Started as root, the server serves as nobody, but it still keeps one capability to open the root. Container runtimes usually leave the capability to search any directory out of their default set, so under such a runtime the server probably cannot serve as intended. The server should need no capability at all. A root below a directory that only root may enter should still be served, and so should a root nobody can reach, whether or not that capability is present. The start-up tests should prove both. They should also reflect how many nested Landlock domains the server can now tolerate.

Today the start-up test for a server started as root covers two cases. In the first, a site sits below a 0700 directory and is served with 200. In the second, a 0700 site is answered with 404, and a warning is named at start-up. Both run with the full set of capabilities root has. Until now the parent gave up root only for nobody and the one capability that workers open the root with. The test never checks what happens when the bounding set lacks that capability, which is how a container runtime starts us by default.

The way out is to stop depending on it. If nobody cannot reach the root by its path, the server opens the root at start-up, while it is still root, and every worker serves that descriptor. Any other root is opened afresh by each worker as nobody. The parent then drops every capability. The alternative the current code suggests is keeping dac_read_search and checking for its absence. That fails exactly where it matters, and it leaves a privilege in a process that reads what clients send.

For the test, I add two cases that run the server under setpriv with the bounding set stripped of dac_read_search. I pass this through the prefix option of start_server, which I think the nesting test already uses to wrap the server; that is worth a quick look. The first new case is the 0700 outer directory over a 0755 site. It must still serve 200, because the root is held from start-up. The second has both directories at 0755, so nobody reaches the root and workers open it themselves without any capability. It must serve 200 and print no warning. The existing 404 case keeps its full capabilities, because it is about what nobody may enter, not about the bounding set. Each case now carries its own prefix, and the comment above the test changes to say the server keeps no capability.

The parent now confines itself with Landlock before it forks. Because of that, a worker's domain is the second one the server adds, not the only one. The kernel still refuses from the sixteenth nested domain on. So the nesting test's boundary moves: 14 outer domains must stay silent, and 15 must give the warning "Landlock not enforced: landlock_restrict_self: Argument list too long". The comment needs to say that the server needs two domains, the parent's and a worker's.

The tests elsewhere that replace the root by a link, and the parent's report of a worker that could not confine itself, belong to other files. Here I only need the capability-less cases and the shifted Landlock boundary to be pinned down.